The export command gives no way to choose how many threads work on a single file. A user on a shared machine can't hold one export to a core or two, and can't spread the cores as they want. In a batch with --out-dir and --jobs, several files may each try to use the whole machine at once. I want a per-file thread count that users can set, plus a default that uses the cores the process may use and shares them among a batch's parallel jobs. The exported file must be byte-for-byte the same whatever the thread count.

Today ExportOptions carries the area, quality, A:B points, Force and Quiet, but nothing about threads. PrepareExport fills the export settings with FftSize, Overlap and Area, and never a thread count, so each job runs with whatever the settings default to. In RunBatch the worker lambda passes the same options to every PrepareExport call, and several of those run at once, up to jobs of them. I'm adding a Threads field to ExportOptions where 0 means "decide for me", and copying it into settings.Threads. For the single-file path, 0 passes through as it is, and presumably the export side treats it as "the usable cores". That still needs checking where settings.Threads is consumed.

In a batch, the cores should be divided rather than multiplied. I work out how many files actually run at the same time: jobs, but never more than the number of inputs, and at least 1. Capping at count matters, because one file with --jobs 4 shouldn't get only a quarter of the machine. When Threads is 0, I give a copy of the options max(1, ExportJob::UsableCores() / filesAtOnce) threads, so the product stays within the cores. An explicit --threads is left alone, because the user asked for it. Working on a copy keeps the caller's options untouched.

Parsing follows the --jobs pattern with TakeOptionValue and ParseInt, and accepts 1 to 256. An explicit 0 is a usage error, since 0 is only the internal default. The usage text needs --threads N on both export forms. Tests should check that "0" and "many" exit with the usage code. They should also check that a long input exported with --threads 1, with --threads 3, and through a --jobs 2 batch gives identical bytes.